Panels are still identified by bare integers. The insert-picture tests check for magic numbers like 60, 61 and 77, and the panel host takes any int. Other callers use constants from a separate kind-ids header. A typo or a wrong number compiles without complaint, and a reader of the tests cannot tell which panel 60 is without looking it up. I want panel kinds to be a real named type across the host, the panels and the tests. The compiler should reject a stray integer, and each assertion should name the panel it expects, such as the large-picture panel or the resize-background panel.

Today the host interface declares ShowPanel(int kind). InsertPicturePanel::InitialisePanel and InsertPanelState::Open take an int as well. The popup fixture reports what it shows through PanelKind(), which returns a number. In the insert-picture tests that number is compared against literals. 61 is the panel for a picture that fits, 60 is the one that offers clipping or growing the card, and 77 is the resize-background panel. The deploy and mail-setup code already names its kinds, but only through int constants in a namespace, so nothing stops anyone passing an arbitrary int.

I want a scoped enum for panel kinds in the controllers layer, with a kNone value to use where zero used to mean "no panel". Keeping the namespaced int constants and only replacing the literals in the tests would be the lighter route. But it would not catch mismatches, and it would leave the int signatures open to any number. A scoped enum makes the host, panel and state signatures strict. It also lets switch statements such as the one in RunMailSetup keep their cases, and the mail-setup results can return PanelKind::kNone instead of 0 for the declined and failed paths.

This touches a lot of code. The virtual ShowPanel in PanelHost and its override in WindowServices need the new type. So do HostedPanel::InitialisePanel and the insert-picture override, and InsertPanelState::Open. Every caller of ShowPanel in the deploy pages and step frames needs updating, and includes of the old kind-ids header have to switch to the new one. The popup test double needs an accessor that returns the enum. I will call it ShownKind, so that the old int-returning PanelKind() name no longer collides with the type name. The comment on Open still talks about "kind 77", and that reads oddly afterwards. It probably deserves a rewording later, though the behaviour it describes stays the same. Anywhere else that stores a kind as int, for example panel lookup tables or persisted values, still needs a look, because those places might need an explicit conversion.

For tests, the existing insert-picture assertions should keep checking the same panels by name. A PNG that fits should show kFittingPicture, and an oversized SVG or BMP should show kLargePicture. Resizing the background should open kResizeBackground with the saved percentage and method. The deploy walk tests should keep asserting kDeployOptions appears only on the second Next and on redeploy.